Three CLI test suites each carry their own copy of the code that runs the densora-cli program as a child process. That code sets XDG_CONFIG_HOME to a private settings folder, waits for the program to finish, and collects its exit status and output. Each copy also declares its own result struct, and one suite names that struct differently. Any fix to how the program is launched or timed out has to be made three times, and the copies can drift apart. The suites should share one way of running the program, while each keeps its current timeout and settings folder.

Today the save-faults suite has a CliRun struct holding only status and err. Its static analyze() builds a QProcess, copies the system environment, and points XDG_CONFIG_HOME at a config folder under the shared temporary directory. It starts DENSORA_CLI_PROGRAM with fixed analyze arguments plus the caller's output flags, waits up to 60000 ms, and then fills the struct. The end-to-end suite and the batch suite do the same thing in their run() helpers, with a RunResult struct that also has out. The end-to-end suite waits 60000 ms and the batch suite waits 120000 ms. The three bodies are the same apart from the timeout, the arguments, and the save-faults copy not reading stdout.

The need is removing duplication, not fixing a defect. The launch logic is subtle enough that the copies should not drift. A timeout returns status -1 with no captured output. A crash also maps to -1 through the exitStatus check rather than surfacing a meaningless exit code. If one suite changed how it handles either case, the others would silently disagree.

I'll put one helper, runCliProgram, in a test header under cli/tests, along with a single RunResult carrying status, out and err. It takes the argument list, the config folder path, and a timeout that defaults to the common 60000 ms. The batch suite passes 120000 explicitly. The config folder is a parameter, not read from some global, because each fixture owns its own QTemporaryDir and builds the path differently: path() in two suites, s_dir->filePath() in this one. Folding the whole fixture into a shared base class would be the heavier alternative. The fixtures differ in setup and in the gel each one synthesizes, so sharing only the process call keeps the fixtures independent.

In this file that means dropping CliRun and the QProcess include and returning RunResult from analyze(). The call sites that declared CliRun now declare RunResult. They read only status and err, and both keep their meaning; the extra out field is just unused here. The argument list keeps the same flags and order: the image path, --area 10,10,150,110, --lane-width 40, --band-height 8 and --dark, followed by the outputs. The other two suites lose their local RunResult structs and reduce run() to a single call. The batch suite also drops its QProcess include. The end-to-end suite may still need its own includes checked. The build has to add the new header to whatever test targets compile these files. DENSORA_CLI_PROGRAM must be defined where the helper is compiled, which probably holds already for these targets but needs a look.

One edge case is behavioural equivalence. The helper must insert XDG_CONFIG_HOME into a copy of the system environment, not replace the environment. It must return the default-constructed result with status -1 when waitForFinished fails, and it must read stdout and stderr only after a normal wait. The save-faults tests depend on stderr beginning with "densora-cli: " plus the path, so err must be the raw bytes, not trimmed or decoded.

No new test is really needed, since the existing suites exercise the helper through every path. I should check that they still pass unchanged, in particular the save-faults status 1 expectations and the message prefix, the status 0 run once there is room again, and the batch runs that rely on the longer wait.